Converting command objects of several megabytes is slow. Past a certain size, the C library hands out fresh pages for a single large block on every call, and the page faults cost more than the conversion itself. Large objects should convert quickly, and they must still round-trip and be released correctly.

Today `command_init` makes one allocation per object: the record, the caller's form, and the buffer for the other form. For raw input that is the record plus 4n+3 bytes; for coded input it is the record plus 2n+1. Once that block passes the C library's largest mapping threshold, each object gets newly mapped memory. I plan to give the other form its own allocation once the total exceeds an 8 MiB limit, so that each half stays small enough to be reused. Release must then reach the same decision. I will compute it in one shared plan that both `command_init` and a `command_free` use. That function can tell the form by checking whether `pubCoded` sits right after the record. The failure cleanup must also free the second block only when the object was split.

The test should run through the split path in both directions. With a 3 MiB random raw buffer, the raw object's copy plus its roughly 9 MiB of text exceeds the limit. Converting that text back creates a coded object whose copy and raw buffer also exceed it. I will check that `coded_text()` matches `model::raw_to_coded` and that `convert(text)` returns the original bytes. Release probably happens when the temporaries are destroyed, which covers the free path too.